When an image is only available as a .jpg, loading it by base name first tries the .tga and logs a missing-file line, even though the image loads fine. The log should stay quiet in that case. When neither form exists, it should still say what was looked for.

Today load_by_base_name strips the extension and loops over ".tga" then ".jpg", lower-casing each name and handing it to the texture cache's load_texture. The cache logs when a file is missing, so every jpg-only image leaves a misleading line about a missing .tga. Changing the order would only move the noise onto tga-only images. Silencing the cache's logging would also hide the useful message when nothing is found. So I check existence up front with platform::path_exists. If the .tga is absent and the .jpg is present, I load the .jpg directly. Otherwise I try the .tga first and fall back to the .jpg. When neither exists, that .tga attempt produces the log line that explains the failure.

The test that used to expect one "smoke.tga" line for a jpg-only image should now expect no lines. It should also check that loading an absent base returns nullptr and that the log mentions "absent.tga".